The line reader's quick path for plain lines (spaces, one or two digits, then LF or CR LF) is a separate SSE2-only loop inside the reader. It has its own limits: about 15 leading spaces and 18 bytes of text. It does not follow the scan kind chosen for the bulk wheel-number reader, and nothing checks it against a byte-by-byte reading. Plain-line finding should be shared with the number scanner so every available scan kind provides it. Every kind must be tested for agreement with a simple reading, and the reader's results must not depend on the path used, even with a short keep limit.

Today `LineReader::scanPlainLines` is hand-written with SSE2 intrinsics and compiled only under `__SSE2__`. It builds a 64-bit mask of LFs per block and then walks each line. A line is given up when its length minus one is 18 or more, or when it needs more than 15 leading spaces. It also needs 16 bytes past every block for the unaligned head load, because of the bound `block + 64 + 16 <= size_`. Meanwhile the spinscan code already decides, per block and without branching on line shape, where plain lines end and what their values are. It does this for several kinds, with a scalar fallback and vector variants. So the same question is answered twice in two styles, and only one of them has tests.

My plan is to give `scanWith` a sink parameter. The existing number path becomes one sink, which picks values into a byte array and keeps the check that a number is within the wheel. A line sink records start, next and length for each line. It stops at the first line whose text, without the CR, is longer than a `longest` bound, and it accepts any one- or two-digit number, since the wheel check is the bulk reader's job. The reader then calls `spinscan::scanLines` with its own `scanKind_`, initialised from `spinscan::fastest()` as before. `PlainLine` moves into spinscan with a 16-bit length, so lines longer than 255 bytes can be described. That is better than keeping the SSE2 loop and adding more hand-written variants, which would leave one implementation per instruction set to keep in step.

In this test file I want `scanLines` tested directly for every kind in `spinscan::available()`. The helper pads the bytes with `kBefore` and `kPadding` as the reader's buffer does. It checks that each line starts where the previous one ended and that the byte before `next` is an LF. It also checks that the run's end equals the last line's `next`. A byte-at-a-time reference, `simplePlainLines`, defines the expected result. The parameterised cases first assert that this reference gives the written expectations, so the reference is pinned down too.

The edge cases worth pinning: 36 through 99 count as lines but 100 does not. Leading spaces with CR LF work, and "07" reads as 7. A bare CR, a doubled CR, a trailing space, an empty line and a missing final LF all stop the scan. A stray byte after a good line ends the scan there. `longest` counts spaces but not the line end, so with `longest` 5, "   42" is taken and "    42" is not. A 200-space line is found with `longest` 256 but a 300-space one is not, which the old 18-byte limit could never allow. A too-long line after several full blocks must stop the scan as well. Random mixed lists over 20 seeds, with `longest` 17 and 256, compare every kind against the reference.

Capacity needs its own test, because the line sink is handed a mask already trimmed to the remaining room. I use 40 short lines followed by 40 CR LF lines of 16 characters, with capacities around 40, 64 and the total. This checks both the lines returned and the end offset, using the same arithmetic as the existing number test.

Finally, the reader itself. If `keep` is shorter than a plain line, the quick path must cut the text and set `truncated` just as reading byte by byte does, and the value must still be 8. I still need to confirm how `scanPlainLines` now uses `keep` and what `longest` it passes. The test compares a `MemorySource` against a `TrickleSource` for `keep` values of 1, 4, 16 and 17, and expects the kept text to be the smaller of `keep` and 16.